The game needs a new "gentle" play choice. With it on, a catch keeps the level and the pellets already eaten instead of rebuilding everything. It has to be settable the same way steady power and turn assist are: from the command line, from the settings file, in the exported settings names and defaults, and in the options answer on the page.

Today SettingsFile::ParseLine handles steady_power and turn_assist in a single branch. That branch checks for 0 or 1 and picks the field with a ternary on the key. A third flag would mean another arm in that ternary, and the same two-way pattern is repeated in the exporter, in PageAnswers::Options and in CommandLine::Parse. Rather than grow each of those by hand, I'll drive all but CommandLine::Parse from one table of switches on PlaySettings, each entry holding a name, a settings key and a member pointer. ParseLine then loops over that table after the key/value chain. The speed and dead-zone branches stay as they are.

If a switch key matches, it still returns false unless the value is "0" or "1". The existing page-answer test cases need a "gentle" field added to their expected output, and one case should set gentle=1. A restart test should confirm that a gentle catch keeps the level, so the eaten pellets stay eaten and nothing is deleted. It should also confirm that the designed catch rebuilds the level, and that in both cases the actors are sent home.